The stepped-sweep tests repeat facts that other tests already pin down. The plan test re-checks which LO step each buffer entry holds, the untunable entries below 16 MHz, and the bin width. The command tests re-check the exact caption and text of the compression and missing-data message boxes. So one change to a plan value or a message string breaks several tests at once, and a reader can't tell which test owns which fact. I want each fact asserted in one place, and this file kept to what the stepped sweep itself decides.

The first plan test checks more than its name says. It runs a table of spans against pointsPerStep and rbwHz. It then builds a 10–30 MHz plan and expects skip 30 and count 151 - 50 + 107, and expects binWidthHz of 200000 for 850–950 MHz. According to the comment I am writing, the accuracy table's step rows read where each entry lands and which entries can't be tuned below 16 MHz. Those rows are the place for it, so I drop the extra checks here. I rename the test to PointsPerStepAndResolutionFollowTheSpan and point to the accuracy table in the comment. I still need to confirm that bin width is covered there too before I lose it.

The compression test currently asserts one box and then reads Boxes()[0].caption. The reader test already checks that caption and kCompressionText. What only a full sweep can show is that both reads of one sweep give a single warning. The reader test is being cut back to match: its comment defers "two reads of a sweep" to the stepped sweep test. So here I keep only the count, as EXPECT_EQ with the note "one warning for both reads". I use EXPECT instead of ASSERT because nothing after it indexes into the boxes any more.

The missing-data test checks the text "Missing data i = 0 of 52" on the first box. I keep the count of two boxes and its comment about the 11th and 12th reads, one box per read. I also keep missingDataCount of 12 and the floor of 505 across traceA. The wording belongs to the reader, so I drop it here. I still need to confirm that a reader test pins that text, so that removing it here doesn't leave it unchecked.

Everything else stays as it is. That means the scripted command strings such as "D3 N447-498 N553-604", stopRequest reaching 1, and traceA[320] staying below 100, which shows that both sides were read. After the edit each test should still fail when its own behaviour breaks, and no longer fail when a message string changes.